The JSON body builder reaches straight into the device-info service to get the locale, the udid (advertising id joined to the system fingerprint) and the app id that it puts into request bodies. That ties the protocol layer to diagnostics and makes it hard to build or test alone. The protocol layer should receive this identity from the library's startup code instead, and it must stay usable from any thread.

Today the helpers locale(), udid() and appId() in this file each call GetSystemInfoBrelvo::shared(). udid() builds its value as the advertising identifier, an underscore, then the system fingerprint. So the protocol code depends on diagnostics, and no caller can stand in another source of identity. Elsewhere in this same refactor, CrashHelper gets its API key through a configure call that takes a StartContext and no longer reaches into the Brelvo facade. I want the same handoff here. The facade will build a DeviceIdentity from GetSystemInfoBrelvo, in the same order and with the same udid format, and pass it on during construction.

I am storing a std::function that produces the identity, not a fixed value. That way the facade can hand over the source early and the values are still read fresh on each call. Because the class is documented as usable from any thread, a mutex guards the stored function. identity() copies the function under the lock and calls it outside the lock, so a slow source never blocks configure. Before configure is called, identity() returns an empty DeviceIdentity, and the header comment has to say so because it no longer claims the class keeps no state. Tests should check two things: bodies carry empty fields before configuration, and they carry the supplied locale, udid and app id after it.